On X11 with a fractional or non-1 scale factor, the magnifier's loupe can land on the wrong device pixel, and after an arrow-key nudge a left click may pick a colour from where the pointer was before. The loupe and the picked colour should always match the exact pixel under the pointer.

Right now MagnifierWindow forwards mouse moves and presses with event->globalPosition(). The sampler turns those logical positions back into device pixels by multiplying by the ratio and flooring with a small tolerance. It matches them against window->geometry(), and it keeps a list of pending warps so it can ignore the moves its own arrow-key warps cause. Qt's logical positions have already lost precision to division, so the rounding is only approximate. A stale move that arrives after a warp can also pull the loupe back. I'd rather ask the X server for the pointer position in root-window device pixels each time, through a small X11Pointer helper, and drop positions from events altogether.

That means MagnifierWindow no longer reports positions. The pressed signal carries only the button, and mouseMoveEvent disappears. The sampler gets moves through a native event filter instead, which has to be installed and removed alongside the ordinary one. Matching a device position to a screen needs a device-pixel rectangle. Qt keeps a screen's origin in device pixels and scales only its size, so I store screen->geometry().topLeft() as m_origin and expose deviceArea() as that origin plus the capture's size. Tests should pin down mixed-scale multi-screen layouts, positions on screen edges, and a click right after an arrow key.